Line breaking in CJK books is slow: for almost every character it runs the full wide-character check, even though most characters of such a book are plainly CJK ideographs, kana or punctuation. Breaking should get faster without changing which characters count as wide, and a test should guard that the two stay in agreement.

Today `layoutClassOf` takes the class from the lead byte. For a complete three-byte character it then calls `UnicodeUtil::isWideCharacter` to choose between `kThreeBytes` and `kNarrowThreeBytes`. In a CJK book that call runs for nearly every character. I plan to give lead bytes E3 through E9 (U+3000..U+9FFF) a direct `kThreeBytes` answer. The general check stays for the other E0..EF leads. Leads outside E0..EF, and text that holds fewer than three bytes of a character, keep going through `charClassOf`. I prefer this to making `isWideCharacter` itself faster, because the range test is just two comparisons and the utility keeps its full logic for other callers. Separately, the parse service trims freed memory after `startParse` on glibc. That is probably a related tuning change, not a line-breaking one.

The shortcut is only right if `isWideCharacter` agrees with it. A test has to pin that down: every sequence with a lead byte of E3..E9 must be wide, whatever its two continuation bytes are, including invalid ones, because the shortcut never looks at them. Looping over all 256×256 pairs for each lead is cheap enough to do. On the first failure the test reports the bytes in hex and returns, so a regression gives one message instead of thousands.